When the port classifies frames by destination, a broadcast or multicast frame that matches no bound address is handled like any other unmatched frame. So ARP requests and IPv6 neighbour discovery never reach the addresses on the port's interfaces, and those addresses cannot be resolved on the wire. Such frames should reach every interface of the port, the way the kernel's macvlan delivers them. An interface's own broadcast or multicast frame that the wire sends back should return to that interface only, never to its siblings. The per-interface and outcome counters should reflect what was delivered.

Today brantel_rx first checks bound_to with the destination key. In destination mode, when that misses, it looks the destination up in brantel_own, and otherwise probably falls back to whatever ifindex already holds (PORT#0) or drops. A group address has its low bit of the first destination byte set. It is never bound and never anyone's own address, so a broadcast ARP request ends up only at the default path. The sibling interfaces, which have addresses of their own, never see it. That breaks address resolution for every interface except the default, which is the gap.

I am adding a branch for the unbound, destination-mode case where the group bit is set. I reuse the key but replace its address with the frame's source and look that up in brantel_own. If the source belongs to one of our interfaces, the frame is that interface's own transmission reflected back. It goes to that interface alone with outcome BRANTEL_BOUND, the way macvlan private mode avoids echoing to siblings. Otherwise I flood. I could handle group frames by sending everything to PORT#0 and letting the stack sort it out. But that interface is "other host" to the sibling addresses, so it cannot stand in for them.

For the flood I walk brantel_ifaces with bpf_for_each_map_elem. I clone-redirect to each ingress and skip PORT#0's ifindex, because PORT#0 receives the original frame through bpf_redirect. Per-interface frames and bytes are bumped in the callback only when bpf_clone_redirect succeeds, so a down or vanished interface is not counted. The original counts as BRANTEL_UNBOUND when PORT#0 exists and delivered accepts it. When there is no PORT#0 (ifindex zero or not delivered), the original is shot. The outcome is then BRANTEL_BOUND if any copy went out and BRANTEL_DROPPED otherwise, so a frame nobody got still shows as dropped. The callback relies on bpf_for_each_map_elem, which probably needs a recent enough kernel. Whether brantel_ifaces holds every interface of the port, with its stats value, still needs a look.

Tests should cover several cases. A broadcast ARP from outside must arrive on PORT#0 and on every sibling, with one copy counted per sibling. A multicast frame whose source is a sibling's own address must arrive only on that sibling. A port without PORT#0 must count BRANTEL_BOUND when siblings took copies and BRANTEL_DROPPED when none could. Unicast classification should stay as before.